Reading a service file that is really a FIFO hangs: opening it blocks forever. One stray named pipe in a service folder can then stall the whole server search and object creation. Such a file should be refused at once, with a reason saying it is not a regular file.

Today CServerRegistry::ReadServiceFile refuses files that are malformed or untrusted and gives the reason in `why`. A FIFO given the .service name probably reaches the open call, and opening a pipe for reading waits for a writer that never comes. Since the folder search reads every .service file, one pipe can stall creation of any server. I mean to stat the path before opening it and refuse anything that is not a regular file. The reason text must contain "not a regular file". I will check the stat and open code path for a gap between the stat and the open, and look at opening without blocking, then checking the handle.

The test belongs beside the malformed and untrusted rows in ThatIsMalformedOrUntrustedIsRefusedWithTheReason. It makes a real FIFO with mkfifo in the temp folder, so the test needs <sys/stat.h>. It expects false and the reason text, and it must return rather than hang. The process test elsewhere also puts a FIFO next to a real service file, which covers the folder search.